Some pictures carry artwork in places where a page later draws a label or a button over them. On the 240-unit-high layouts the compatibility picker's background has detail under the "I am:" label and under the Back icon. The planet and sign symbols have detail where Back stands when they are read in sequence. The short Back button's picture covers the header box's right edge instead of leaving those columns transparent. As a result, pieces show through or run into the text and buttons. Those areas of the pictures should be plain, and a test should keep them that way.

The pictures test today only checks that the compiled pictures match their manifest. Nothing checks what a picture looks like in the spots a page covers, so stray drawing there goes unnoticed until someone sees it on a device. The fix belongs in the artwork itself: the regions under overlays should hold the picture's own plain colour. That is the picker blue 0x99CCFF for pictures 340 and 339, white for the symbols 403 to 424, and the key colour 0xFFCCFF for the button pictures 384 and 385. I'd rather check the pictures directly than screenshot every layout. A pixel test on the picture names the offending image and area, and it does not depend on which layout happens to be active.

Each page coordinate has to be turned into the picture's own pixels. The banner is placed at y 0 on the 240-high layouts, so "I am:", written from y 44 − 13, covers rows 31 to 40. On the 240 × 240 layouts the banner starts at x 12, so the Back icon at x 222 lands at 210 in the picture. The symbols stand at (90, 39), and Back in the sequence view is at (208, 39), 32 × 18. That gives picture columns from 118 and rows 0 to 17, with the right edge kept at 141, probably where the picture ends. For the short Back button at x 142 over the header edge at 140 to 143, only the picture's first two columns overlap. 339 and 385 are probably the double-size versions of 340 and 384. A small helper maps an inclusive region to 2L…2R+1 and 2T…2B+1, so the full doubled area is covered and not off by a pixel.

Bounds are inclusive throughout. The test fetches the size with PlatformPictureSize and reads pixels with PixelsOf. It counts offending pixels rather than failing on the first one, so the message reports the picture id and the region. The picture sources themselves have to be repainted so these areas are plain. The test pins down exactly those regions and colours, and it will flag any picture that draws into them again.